A deposit amount too big for the charge record is not handled well today. A number that is far too long looks the same as text that is not a number, and amounts just beyond the storable range get through to the save. Such amounts should be refused with a clear message, so no wrong charge is stored.

Today ParseAmountMilli gives up and returns nullopt as soon as the whole part passes 1,000,000,000,000. That is the same answer it gives for text that is no number at all. The save then takes value_or(0), so a huge amount cannot be told apart from garbage. Amounts below that cutoff but above the INT range of casemoney and casecnt are not caught before the INSERT either. I am giving the parser an optional tooLarge flag. On overflow it keeps scanning, so "huge digits plus a letter" still counts as no number. It reports too large only when the whole text is numeric. A separate ChargeAmountFitsColumns check rounds the won the same way SaveCharge does. It also runs MessageCount and requires both results to fit in int32, in either sign.

Text that is not a number passes the check, because it buys nothing. The dialog probably has to call this check before saving and show the too-large message. Tests should cover 2,147,483,647 accepted and 2,147,483,648 refused, the negative bound, a message count that overflows while the won still fits, and an over-long number that ends in a letter.